Sizing a DataBar Expanded symbol currently builds the whole encoded bit stream just to learn how many symbol characters it has. A width-only request should get the same size, and the same bad-character or too-long errors, without writing the bits. The drawing output must not change.

Today sizeExpandedSymbol fills an ExpandedBitStream through encodeExpandedBits and then reads stream.dataCharacters. The size only depends on the symbol-character count, so the bits are wasted work whenever we only size. buildExpandedSymbol encodes once for both sizing and drawing. I want a counting path that cannot drift from the real encoder. A separate hand-written bit counter would duplicate every encodation rule. So I make writeEncodationMethod, writeGeneralPurposeData and their helpers templates over a sink, and instantiate them for the stream and for a counting struct whose writeBits only adds to bitCount. The counting function follows encodeExpandedBits: it rejects a byte with no entry in kExpandedCharClass, writes the linkage flag, runs the method and general-purpose steps, and pads with padToCharacters. If the pad is too long it returns kExpandedTooLong, otherwise the data-character count.

Callers change too. sizeFromStream becomes sizeForCharacters, which takes the symbol-character count, D + 1. buildExpandedSymbol sizes through the counter when it is not drawing, and when it draws it still makes the stream once. The explicit instantiations have to cover both sinks. Since the helpers touch method and lengthBitsAt, the counting struct needs those fields as well. The test helper should check that for every input, the counter gives the same result as the encoder: stream.dataCharacters on success, or the same error code.